The result writer fills the sorted list from its destructor, both at the end of a search and when an error ends it early. I want this to be an explicit step instead. Entries added before an error must still reach the list, and the error must still reach the caller.

Today `~ResultWriter` calls `finish()`, and `finish()` is also public. So the list is written whenever the writer leaves scope, and the test relies on a brace block to force that before comparing. `finish()` sorts, merges and writes into the list, so it can plausibly throw. Doing that from a destructor, possibly during unwinding, risks termination and hides where the write really happens. A public `finish()` next to the destructor also leaves it unclear whether it may run twice. Keeping the destructor and swallowing exceptions inside it would hide real failures.

So I want a member template that takes the search's reading as a callable and runs it. If the callable throws, it writes what was gathered and rethrows; otherwise it writes afterwards. `finish()` becomes private and the destructor defaulted, and the header comment changes to match. If `finish()` itself throws in the error path, that exception replaces the original; I accept that. Any other callers that relied on the destructor or called `finish()` still need a look. The test wraps its loop in the new call and keeps the entry-by-entry equivalence. A further test should throw partway through the reading and check two things: the earlier entries are in the list, and the exception still reaches the caller.